If a journal file left by some other database sits beside the collection, opening the collection lets SQLite play that journal into it. The collection is then damaged or no longer recognisable as the program's, and the bytes it had before are gone. Opening should instead refuse with an error. The collection and the journal should both be left on disk exactly as they were, byte for byte. Copies of each should be kept beside them, and the message should name those copies. That way nothing is lost and the user, or whoever helps them, can still recover the data.

When a journal sits beside the database, SQLite treats it as hot and rolls it back into the file on first access. It cannot tell that the journal came from a different database. Opening the shared database probably does no checking beforehand. A foreign journal's pages therefore get written over the collection, and whatever check comes afterwards finds a file that is damaged or not ours, with its original content already overwritten. Deleting the journal before opening is not an option: a real journal left by a crash is what makes the file whole again, and dropping it would throw away a genuine recovery. Refusing to open whenever any journal exists would block that same ordinary recovery.

So my plan is to let the journal play, but first keep byte-exact copies of the file and the journal beside them, as ".kept" and "-journal.kept". After the rollback I check whether the file is still sound and still the program's. If it is not, I close the connection, put both originals back from the copies, and throw a DatabaseError whose description names the kept journal copy. Restoring the journal too matters, because the evidence is needed to work out what happened. That probably means the copy step, the validation and the restore all belong in the open path. Whether a stale ".kept" from an earlier run should be overwritten still needs a look.

The test needs a realistic foreign journal, not a hand-made one. I create a second database with a 1024-byte page size and fill it with random blobs. Then I start a large update with a tiny cache so that pages spill and the journal is written and synced on disk. I copy that journal beside the collection while the transaction is still open, then roll back and close the other database. Asserting that the journal is larger than 4096 bytes makes sure it really holds pages.

The test should check that opening throws instead of succeeding, and that the error description contains the kept journal path. The collection and its journal must match their original bytes exactly, and both kept copies must match too. A small helper that reads a file, or returns a marker when the file is missing, keeps these comparisons plain.